When a call to the spreadsheet server is let go because the server is stuck in the kernel, the blocked call may still return later. It would then use objects that were already released and freed, and crash. Objects a let-go call may touch must stay alive for the rest of the program, and callers need to be able to tell that a call was let go.

Today the header has heldByFolder, which folds abandoned() together with a server left in state 'D'. Nothing lets a caller ask only whether a call was let go. When Office lets go of a server, or is destroyed, it clears m_desktop and m_context. The backend state likewise clears sheet, doc, model and its kept documents. If that is the last reference, the object is freed while the blocked worker may still be inside it. I want a free function, strand, that keeps a reference in a vector that is never freed, guarded by a mutex. Copying the object is not an option, because it is a UNO interface the remote call is running in.

I am declaring strand next to Office so the backend can call it too. I am adding callLetGo() as a narrow accessor over m_calls.abandoned(). The backend should strand only when a call really was let go, so normal teardown still frees its objects. The strand function must ignore null references. A test should check that a server that is only slow to die is waited for rather than let go. That way abandoned() stays false and later calls still work.